The schema currently indexes each folder on loginid, smsfolder and committime, and is stamped as version 3. That index change should be backed out: new files should get the version 2 layout, with the folder index on loginid and smsfolder only, so the schema and its version number match.

Today kSchema creates smssendlist_folder on (loginid, smsfolder, committime). The comment above the schema says this lets SQLite walk the index backwards to list a folder newest first instead of sorting the whole folder, and kSchemaVersion is 3 to mark that layout. I am returning to the version 2 shape. The index goes back to (loginid, smsfolder), kSchemaVersion goes back to 2, and the comment about the newest-first walk goes away because it would no longer be true. The comment about the date CHECK stays. Keeping the old three-column index while only lowering the number is not an option, because version 2 would then describe two different layouts.

Listing a folder newest first will probably need a sort again. The folder query still needs a look to confirm it orders by committime and does not rely on index order. A file already stamped user_version 3 is the awkward case. I still need to check what the open or upgrade path does when it meets a version newer than kSchemaVersion. It should not silently keep or rebuild the wrong index.

A test should create a fresh database and check three things: smssendlist_folder covers exactly loginid and smsfolder, user_version reads 2, and a folder listing still comes back newest first.